When a symbol record carries an absurdly tiny point size, the slippage cap that resolveEntry computes for a limit entry converted to market can exceed what an int holds. The conversion is then undefined. The cap should saturate at the largest int instead, and a test should pin this down.

Today, when resolveEntry turns a limit order into a market entry, it sets CapSlippage and computes SlippagePoints. It takes the floor of the entry/price gap divided by Spec.Point and casts that straight to int, or uses 0 when point is not above 0. A broken symbol record with a point like 1e-10 and a gap of around 1000 produces a double far beyond INT_MAX. Casting that to int is undefined. I could reject such a spec with a refusal, but the order is still sensible. Clamping keeps the market entry and simply caps the slippage at the widest value possible. So I keep the floor, take the min with double(INT_MAX) before the cast, and include climits. The non-positive point case still yields 0, since the field is then left at its default (probably 0).

While in the same source, shortest() should return an empty view when to_chars fails, rather than slicing with a bad pointer. The test uses buyAt(2000, 1) with entry_mode "limit" and Point 1e-10. It expects SlippagePoints to equal INT_MAX exactly, and the test file needs climits as well.